Two problems come from the catalogue list and its property pane. First, if I rename a saved graph in the list while a window for that graph is open, saving from that window afterwards creates a second record under the old name and does not update the renamed one. Second, after the last graph window closes, the property pane still shows the channel of a graph that is no longer open. It also keeps showing the previous channel when the catalogue no longer knows the one just selected. The pane should show no channel once none is in focus.

At present RenameSavedGraph finds the graph id, calls RenameGraph and updates the row text, and nothing else. The open graph documents keep their old graph name, and a window saves under its graph name, so a plain save writes a new record under the old name. The list document should not learn about graph documents, so I'll add a callback it calls with the old and new names. It fires only when the store rename succeeds and the name actually changed. The app fills the callback and renames each open graph document whose graph name matches the old one. The rename logic stays in one place, and the list document only has to tell someone.

For the channel, SetSelectedChannel returns early when GetChannelTagRow fails and leaves m_channelProperties untouched, so stale values survive. I'll clear them and m_channelNo on that path. I'll also add ForgetSelectedChannel, which empties them and notifies LIST_NOTIFY_CHANNEL; the main frame calls it from OnActiveChildChanged when no child remains. The header comment on m_channelProperties should say that all of them are empty while no channel is known. The property pane has to treat the last entry, the batch identifier, being empty as "no channel", and it has to remember what it shows across LIST_NOTIFY_CHANGED and LIST_NOTIFY_COLUMNS. Tests should pin down three things. A rename to the same name must not fire the callback. A failed store rename must not fire it either. And forgetting the channel must leave every property empty.